Creating the sound object with the SDL backend brings up SDL audio at once, so even a run that never plays a tune touches the sound device. On a machine without a sound card that floods the output with ALSA messages. Sound should start only when a buffer first plays, and a missing device should mean silent playback with one log line.

Today the DirectSound constructor calls StartSdlAudio when the backend is kSdl and drops to Backend::kNull if that fails. The destructor calls StopSdlAudio when the backend is kSdl. CreateSoundBuffer builds the SDL or manual buffer and falls back to a null buffer whenever the result is nullptr. So the sound device is set up at construction, whether or not anything is ever played. The SDL buffer's Open runs at creation too. I am moving all of that into the SDL buffer. The buffer opens its device from Play through a std::call_once, before the ring's lock is taken, because the callback takes that lock. If the buffer started SDL audio, it stops it in its own destructor.

The DirectSound object then keeps only the backend. Its constructor and destructor become trivial. The null buffer is made only when the backend is kNull, not as a fallback on nullptr. That relies on CreateSdlBuffer and CreateManualBuffer never returning null, which I still need to confirm; otherwise S_OK goes out with a null buffer. With no device, StartPlaying falls back to StartClock, so the play cursor still moves. I am also routing ALSA's messages to the debug log.

A test should check three things:
- Creating the object and a buffer opens no device.
- A first Play on a machine without a device still advances the cursor.
- Releasing a buffer stops SDL audio only if that buffer started it.